The report designer now lets authors edit page margins, drag column widths, and attach conditional style rules to rows, elements and columns. Its tests cover none of this. Nothing checks that these edits undo and redo one step at a time. Nothing checks that editing a rule picked in the list changes that rule and not another. Nothing checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from the page, not only from the undo stack. Nothing checks that pressing Enter or Esc at the "discard changes?" question keeps the author's work. Tests are wanted for all of these, so regressions are caught before users lose edits.

The designer tests drive a real window. A list of named steps is applied through the `apply` helper, the definition's JSON is recorded after each step, and then everything is undone and redone. The comparison with the recorded states confirms that every step is one entry in the history. That loop calls `stack->undo()` and `stack->redo()` directly. It never proves that the keyboard shortcuts reach the stack while the view has focus, and the steps only cover elements, bands, groups and orientation. The margins used to be a fixed label reading "Margens: 10 mm em todos os lados (A4).". Now they are editable spin boxes, and the panel has a style rules editor, so the helper needs steps for both.

I extend `apply` with short step phrases, in the same style as the existing ones. "margin marginLeft 25" clears the selection, finds the spin box by object name in the properties panel and sets its value. "column width N DX" finds the `ColumnItem` of that column inside the detail band and drags its right edge. "add row rule" selects the detail band and clicks the add button. "rule N when/colour/bold/remove/up" picks row N in `lstEstilos` and then either types over the condition or colour field, or clicks the matching button. Typing goes through `QTest::keyClicks` after `selectAll`, with focus handed back to the view afterwards. That mirrors how an author types, and it exercises the merging of keystrokes into one undo step. A small `click` helper asserts that the button exists and is enabled before clicking it, so a disabled button fails with its name rather than silently doing nothing. "element with three rules" builds an element directly through the document's `change`. Adding three rules by hand would bury what those cases are really about.

For the keyboard, I add a key sequence column to the undo/redo data. If it is empty, the stack's own methods are called as before. Otherwise Ctrl+Z is pressed on the view for undo, and the row's redo sequence, Ctrl+Y or Ctrl+Shift+Z, is pressed for redo. I cover both sequences because platforms disagree on which one is standard. Shortcuts need an active window, so the test activates the window and waits for it. New rows cover row rules that are added, edited and removed; an element's rules reordered; a dropped column's cell rules; column widths dragged before and after a drop; and margins interleaved with an element insert.

A separate data-driven test checks the final rule list for each place: the row, the last group header element, or the dropped VRPRECOANT column. It compares a compact "when|colour|background|bold" string. It also checks that the list count matches the rule count and that the condition editor shows the expected fault. Two rows exercise the fault text: a field the query lacks, which gives "o campo FOO não existe na consulta", and a total read inside a row condition. Moving a rule up has to change which rule applies first, so the reorder case spells out the final order in full.

For the discard question I uninstall the scripted interaction, so the application's real `QMessageBox` appears. A zero-delay timer inspects the box once it is modal. It records the default button's text and answers with Enter, Esc, or a click on "Sim". The assertions are that "Não" is the default, that only "Sim" closes the window, and that an unclosed window still holds the edited JSON. The scripted interaction is reinstalled before the assertions on the answer.

What the tests pin down is this: one history entry per author step, exact states on both undo and redo, the keyboard paths, edits landing on the picked rule, and a default answer that does not discard work.